The periodic refresh logs the same error on every pass while a fault lasts, such as a service that is down or a key expiry that cannot be parsed. The log is never rotated, so it keeps growing. A lasting fault should be logged once, with a count every so often and a line when it clears.

Right now appState's Failed helper calls logger_.Error with the context on every failure. The org-details fetch and the expiry parse also log directly on every failure. Since the refresh runs these fetches every pass, one unparseable expiry yields "failed to parse key expiry" on each pass. The existing test expects two identical messages after two fetches. Device state has the same pattern for "failed to get state". I'm giving each fetch its own RecurringFailure tracker: orgs, details, exit node, key expiry and parse expiry. Failed then routes through the tracker. Success paths call Succeeded so a recovery line can be logged and the count reset. A single shared tracker would mix faults from different calls, which is why each gets its own.

Error reporting through OnError and OnCompleted must stay on every pass. Only the logging is deduplicated. The expiry test should now expect exactly one "failed to parse key expiry" message after repeated parses. The device-state test pins the later count lines and the recovered Info line.